The host-interface header now states what a host sees on a machine with no microphone: capture never starts, the start completion is never called, and the status shows a specific JSON. Nothing checks this. That is the surprising case where hosts need to be able to rely on the text. I want a test on the simulated host that holds the library to exactly what the header promises.

The existing HostApiOnSim tests cover starts with a microphone present, including one where the status eventually reports a microphone error. None covers the case the header now spells out. System audio begins only at the first microphone block, so with no microphone nothing starts. The completion stays silent and the status reads a fixed string. The microphone state is idle with errorMessage "noDevicesFound" and hasError true, and the system-audio state is idle with an empty error and hasError false. I'll add a test that runs a start with CoreAudioTap against a simulated environment that, probably, has no microphone source. It polls with statusEventually until the status equals that string exactly, character for character, so the documented text and the real output cannot drift apart. On failure it prints the last status seen.

The completion may never run, so I can't wait on it. Instead I count calls in an atomic int held by a shared_ptr, because a late call could land on another thread after the test body ends. That count must be zero. I also check that no microphone or system-audio blocks reached the recorder. This needs the atomic include. Whether the sim setup actually lacks a microphone for this test still needs a look.